The mail preview page only offers the width checkbox and the "ブラウザで表示" button. There is no way to step back and forth through the merged previews, and nothing shows which one is on screen. Users need to check each recipient's merged message before sending. The page should have previous and next controls, show the current position, and keep the browser button visibly set apart from these controls.

Right now MailPreviewPage builds a single row: the width checkbox, a stretch, then the browser button. Nothing on it lets the user move between previews. Dlg_Mail is about to construct a MailPreview from the run, so the stepping behaviour probably belongs in that controller, not in this page. I want the page to remain a plain view that only creates the widgets. I'll give the widgets stable object names, "backButton", "forwardButton" and "CurrentStep", which the controller can presumably look up with findChild. I still need to check which names it actually expects. I won't wire any signals here, because that would split the logic between two places.

I'll put ◀, a step label and ▶ before the checkbox. The label starts at "1", is centred and has a minimum width of 40, so the row doesn't shift when the number gets longer. A sunken vertical QFrame goes after the stretch to separate the browser button. Disabling the buttons at the first and last step is the controller's job, and I need to confirm it does that. A test should find each named widget on the page and check the initial label text.